The memory benchmark's heap figure includes memory held by the emulator's SQLite page cache and prepared statements. These fill up to their own limits regardless of what the export does, so they mask real heap growth from the export. The reported heap should leave out SQLite's own allocations.

HeapInUseKiB currently reports mallinfo2().uordblks divided by 1024, which is the bytes malloc currently has in use from its arenas in the measuring child process, leaving out chunks it served by mmap. The heap is sampled at every log line, once per table, so that growth with the tables already written shows up as a gap between the first and later samples. SQLite's page cache and statement memory also grow as tables are touched, up to their own caps. That can look like a leak, or hide one, in numbers that are meant to describe the export alone.

SQLite keeps its own count, sqlite3_memory_used(), and I can subtract it from uordblks. The emulator probably loads the same shared SQLite library, so this process sees its counter. That needs confirming, because a statically linked copy would keep a separate count and the subtraction would take out nothing. This means including sqlite3.h and linking the benchmark against sqlite3. Neither value is unsigned-checked before the subtraction. The new comment should record why the SQLite share is excluded.